A recursive walk (-r) on Windows reaches each subfolder again by its full path. Between listing a folder and entering it, someone could rename or swap it, or put a symbolic link or junction in its place, and the walk would follow it into another tree. The walk should hold each folder open while it works in it, so the folder cannot be renamed or replaced, and it should never enter a link or junction as though it were a folder.

On Windows, fileops can open a top folder with OpenFolder, which keeps a handle and an error. There is no matching way to open a named entry inside an already open folder, and the POSIX side is getting OpenSubfolder, which uses openat with O_NOFOLLOW. The Windows side needs the same call so the walk can go one level at a time from the parent. I build the path with PathIn and open it with CreateFileW. FILE_FLAG_OPEN_REPARSE_POINT opens the entry itself and not what a reparse point leads to. The share mode leaves out FILE_SHARE_DELETE, so nobody can rename or delete the folder while the handle is held. After opening, I read the attribute tag (FileAttributeTagInfo, with GetFileInformationByHandle as the fallback) to tell a name-surrogate reparse point from a real folder. A link then fails with LinkNotFollowed, the same error the POSIX code gives.

Tag 0 counts as a link too. Wine seems to report Unix links with no tag. Non-surrogate reparse points, such as cloud-drive placeholders, still count as real folders, so the walk does not skip them. The listing's KindOf follows the same rule for folder entries.

The test opens a parent and a subfolder, then checks that MoveFileW on the subfolder fails while it is held. Next it makes a directory symlink to that subfolder and checks that OpenSubfolder returns LinkNotFollowed and leaves the Folder closed. Creating the link can fail for lack of privilege, and Wine may claim success without making one. In either case the test skips, the second case found by checking the link's attributes. The test file needs the FileOps.h include.